Several main-window test fixtures each carry their own copy of the same "start in a shipped language" routine. The same is true of a little "find a free UDP port" helper. When these copies drift, tests break in confusing ways. One shared version of each is wanted, so the fixtures stay consistent and are easier to maintain.

Today FitsTest::StartIn follows the same steps as BoxesLanguageTest's StartIn and the StartIn in the function-key captions fixture. It writes the language file from KIVO_BIN_DIR into the test dir and opens the log with a [Language] section plus any extra ini lines. Then it calls LoadLanguage, shows the form and expects qWaitForWindowExposed to succeed. The only things that differ are the records passed and the extra ini lines. So I am moving this into MainWinTest as StartInLanguage(language, records, iniExtra), next to StartOnLog. That header now needs to include QTest. Each fixture keeps its own StartIn as a thin wrapper, which means the test bodies do not change. The captions fixture passes its [Buttons] and [ShowAtStartUp] lines as iniExtra. Those still come after the [Language] section, as they did before, so the ini file is written in the same order.

FreePort is also copied between the language-box tests and the WSJT-X window tests. I am moving it into the WSJT-X test support as FreeUdpPort. This is plain refactoring, so no new test is needed. The existing suites passing unchanged is the check.